The seed-corpus writer covers FSTs, binary records, parameter and project texts, and page-message scripts, but it gives no seeds to the fuzz targets for HMM voices, their trees, tracks, scale files or lexicons. Those targets start from nothing, so fuzzing them reaches little depth. They need small valid seeds.

Right now the program writes <dir>/<target>/<seed> for every target using the project's own writers, and the committed seeds in fuzz/seeds are its output. Any target whose format isn't listed gets no starting inputs. I want to build valid HMM voices in each encoding, plus their trees, and small tracks, scale files and lexicons, through the same writers, so the fuzzer mutates real structure and not random bytes. Going through the writers keeps the seeds in step with the format.

The problem is size: even minimal voices are probably too big to commit. So the voice seeds won't go in fuzz/seeds, and the fuzz script will need to run this program before each run so they exist. That script change still needs doing. The header comment has to record both the new coverage and this exception. A test should confirm that every voice encoding produces a seed that its target loads without error.